When a stream's stored frame and a new frame are compared line by line, nothing notices that one frame's line footers hold checksums while the other's hold zeros. The comparison then either agrees silently or gives a misleading result. Also, now that a frame with checksums that ends one byte into its last footer counts as cut, the existing cases about a short last footer no longer test what they describe. A mismatch in checksum use should be reported as "Line packets of the frame carry checksums otherwise than the stream's", whichever side holds them.

The geometry code now uses line checksums. A frame whose last footer is one byte short is treated as cut when its lines carry checksums, and as showing nothing after its last line when the footers are zeros. The StreamLines test still builds its "last footer a byte short" and "last footer whole" cases from clean.bytes, which holds real checksums. Under the new geometry, the truncated copy of that frame would fail on the cut footer. It would no longer reach the OutOfPlace(clean.lines[4].offset) result, or the empty report, that those cases expect. So I build a plain copy of clean with every line's two footer bytes zeroed, at offset + 8 + wordCount, the same way the test already derives `unsummed` from `marked`. I then run those two cases on that copy. That keeps them about where the last footer ends and not about checksums.

The new behaviour to pin down is a stored frame and a stream frame that differ only in whether their footers carry checksums. I want both directions covered: zeros stored with checksums arriving, and checksums stored with zeros arriving. Both should give the same report text. Without that, a stream could quietly accept frames whose lines cannot be checked the same way as the first. The comparison side probably needs a look to make sure it records per frame whether checksums are present and reports the mismatch before judging line placement. I don't want a checksum-less frame to be misread as damaged. Reusing clean and the zeroed copy keeps every other byte identical, so the report can only come from the footers.